When another program has already reset a damaged store file, each caller of the reset has to remember to forget the noted damage itself. EmulatedRegister does this in two places, and tests copy the same file-damaging SQL. This should be handled in one place, so no caller can leave stale damage remembered.

Right now both EmulatedRegister::resetDamagedStore and EmulatedRegister::create call DamagedStore::resetInPlace. Each one then checks whether the outcome was AlreadyReset and calls forgetDamage on the file guard itself. That guard comes from database().fileGuard() in one place and hold->guard() in the other. The duplication invites a caller to skip the step. I plan to make resetInPlace forget the met damage when it finds the file already reset. Both callers then shrink. create calls it and moves on, and resetDamagedStore opens the store and returns nullopt on AlreadyReset. I also drop the private wrapper readWhatCallsNeed. It only forwarded to DamagedStore::readWhatCallsNeed, so throwIfDamageGone and checkNotedDamage can call that directly.

One thing still needs a look. resetInPlace has to reach the same guard the callers reached, in both the register and the pre-open hold cases. In the tests, the shift-breaking SQL appears as both breakTheShiftRecord and damageTheShiftRecord. Both become one shared helper, damageRecordForEveryProgram(path, "shift"). A test should show that after another program's reset, the old damage note is gone and no copy name is returned.